After a restart, the calculator's result line comes back only as the text it last showed. It ignores the notation and digit count that were kept: a result of 2*3 in fixed notation comes back as "6.0E+0". "?" then cannot use the last result to all its digits, so "?-1/3" after a restart need not give zero. The last result, real and complex, should survive a restart as its full value. It should be shown in the kept notation, follow later notation and digit changes, and feed "?" exactly. Settings files written without it must still open as before.

Today the restart test expects the result line to read "6.0E+0" while the notation group is back on index 1, fixed notation. So the window puts back a stored text rather than a value. That text is probably the newest entry of the results history, or whatever was written out with it. Anything that then reads the last result, "?" above all, can only get back what that text holds. A value such as 1/3 comes back cut to the digits it was shown with. That is the bug: the result line and the value behind "?" are two things after a restart, and only the text is kept.

The fix I want keeps the value itself in the settings file under "Calc Settings". The real result goes under "Last Result" and the complex one under "Last Complex Result". Each is written in a form that reads back to the same Extended. I want engine::ExactNumberText for writing and ReadFileNumber for reading, the same reader the data files already use, so there is one exact number format and not a second one. The shortcut the code invites is to reparse the history text. That cannot work, because the history holds display text, and display text is exactly what loses the digits. The complex value needs its form as well: "1 re im" for rectangular and "0 modulus angle" for polar. Any other shape, a wrong part count or an unreadable number, reads as no value at all.

Edge cases follow from that. An older settings file has no such key, and a hand-edited one may have garbage. In both cases I fall back to today's behaviour: the result line shows the newest result read from history. The real and complex results are kept apart, so switching mode after a restart shows each mode's own value. Writing the settings has to place "Last Result" right after ShowComp, because the first-start test checks the file byte for byte. After a plain 1+1 that line reads "2.0E+0". The window, on opening, has to set the engine's last result from the stored value and show it through the normal formatter, so later notation or digit changes redraw it. The complex path needs the same for ComplexResult.

The tests should pin down each of these. The existing restart test should now expect "6.0" in fixed notation. A new test computes 1/3 and restarts. It then checks "3.3333333E-1" and steps the digit control up to get one more digit. It switches to fixed notation for "0.33333333333", and checks that "?-1/3" gives exactly "0.0". Last, I delete the key with TIniFile::DeleteKey, restart, and expect the newest history result, "0.0".

A companion test in the complex-mode suite should do the same for comp(1,2)/comp(3,0). It resets ComplexResult to ComplexZero before reopening, so the value must come from the file.